Two spots in the window-layout code are harder to read than they need to be. The stored-position check builds a throwaway one-pixel rectangle only to take its corner back out. The column-width limit packs the free-room arithmetic into one long nested call. Both should read plainly, with no change to how windows or columns are placed.

In FitIntoWorkArea, the clamped x and y go into a 1×1 wxRect named stored, and the only use of it is stored.GetPosition() handed to wxDisplay::GetFromPoint. Nothing else reads that rectangle. I want to pass a wxPoint built from the same two clamped values, each within ±100000, straight to GetFromPoint. The display index, the fallback to display 0 on wxNOT_FOUND and the client-area lookup all stay as they are.

In BuildColumns, the upper bound for a non-property column is written inline as std::max(kMinColumnWidth, client - left - columnsRight * kMinColumnWidth). That takes some effort to parse. I plan to hoist the subtraction into a named local, room. The Clamp call then reads as "at least the minimum, at most the room left, but never below the minimum". The arithmetic is identical, including the case where room goes negative and std::max holds the bound at kMinColumnWidth.

No other code should need to change. An existing layout test, if there is one, should still pass untouched. The points it should pin down are a stored position off every display still falling back to the first display, and a narrow client area still giving each non-property column kMinColumnWidth.